The change-limit tests are longer and harder to read than they need to be. The rule table, the status-file reader and the fixture setup spell out by hand what a few lines could say. One test, the run that may exceed the limit once, duplicates setup that the status-file test already does. I want these tests shorter and easier to scan, in line with the tidier style of the neighbouring engine tests. Each case should still say which inputs failed, and the status file should still be checked after each way a run can end.

The rule test declares a local struct Case, fills an array of it, and names each case with SCOPED_TRACE built from four std::to_string calls. The status-file helper Fields walks the JSON by hand with find, find_first_not_of and find_first_of, then strips quotes off text values. The fixture sets NomalMode and ChangeLimit on separate lines and builds the 100 backup pairs with a nested loop that concatenates folder and name. A separate test, OneRunMayGoAheadAndTheLimitOffLetsEveryRun, sets AllowBigChange, runs once, and checks the flag is cleared and the trees match. Nothing here is broken. It is just bulky.

For the rule table, I use an array of std::tuple with a comment naming the columns, and unpack it with a structured binding in the loop. Instead of a scoped trace, I stream entries, removals, replacements and limit onto the EXPECT_EQ. That keeps the case in the failure message and drops the struct. The JobDriver test is getting the same tuple-and-binding treatment, so the style stays consistent.

For Fields, a single std::regex matching a quoted word key, a colon and space, an optional opening quote, and a value up to a quote, comma or newline replaces the manual scan. The edge cases I have to accept are that a value containing a comma or a quote would be cut short, and that the separator must be exactly a colon and one space. The values the status file writes are short numbers, words and ISO timestamps with colons and a plus sign, none of which trip it. A quoted value like job.tvf cannot be misread as a key, because the key pattern needs a word followed by the quote, colon and space. I make the regex static so it is compiled once.

The bigger change is folding the allow-once test into LastRunTellsEachWayARunEnds. Today that test turns the limit off with ChangeLimit = 0, then sets it to 1 before the refused run. Instead I leave the fixture's limit of 10 in place and set AllowBigChange. The first run, with 54 removals and 3 replacements against 100 entries, is then over the limit and goes ahead only because of the allowance. It still produces the errors status. Right after it I check that AllowBigChange is cleared, then after the clean run that the backup tree equals the master. For the final run, removing the 50 d2 files from the master is 50 removals, which reaches the fifty-change floor and is well over 10 percent of the remaining entries. It should still be refused without touching the limit, so the line setting it to 1 goes. The comment above the test gets updated for the new order and for the run that goes ahead once.

The other tests get smaller touches. CountsWhat… compares removals and replacements as one tuple. The link test compares end and errors as a pair and notes why the run finishes with the limit off. The fixture uses addFiles for the gone folder and a single loop over the stems "d1/f" and "d2/f". The LastRun.h include appears unused here once the helper is self-contained. I should confirm the file still builds without it, and that the tuple and regex headers are covered.

The merged test must pin down several things. The over-limit first run actually finishes with the expected counts. The allowance is consumed after one run. The tree matches after the clean run. The stopped and refused runs still record exit statuses 3 and 2. Every expected status map must match exactly, which also guards the regex reader against dropping or mangling a field.